Every model system that reads or writes per-player preferences repeats the same steps: fetch the current player's prefs, log and stop if there is no database, otherwise act on it. The highscore load and save paths are examples. I want that check and log to live in one place, so the message format stays consistent.

Today CHighscoreSystem::LoadHighscoreCurrentUser and SaveHighscoreCurrentUser each call GetPlayerPrefs, test prefs.db, and log "Highscore: no preferences database; the score values are not loaded" (or "saved") before calling LoadValues or SaveValues with *prefs.db and prefs.user. More systems probably need the same guard, perhaps the diary, since the test teardown now destroys TDiary. Copying the guard again would let the log wording drift. So I am adding WithPlayerPrefs next to GetPlayerPrefs. It takes an owner, a consequence and a callback. It builds the message as "%s: no preferences database; %s" and returns false when there is no database. Otherwise it calls the callback with the database and user index and returns true. The highscore log text stays identical.

The helper's file now needs platform/log.h, and the highscore file no longer uses it directly. The header declaration documents the message shape. A test should check two things. With no prefs source set, the callback is never run and the result is false. With a source set, the callback gets the right database and user.